The checklist window tests repeat the same steps wherever a test deletes through the window. Each time they queue a timer that picks an option in the modal question (the task or the checklist), presses the first button, and then call Delete on the window. One test has this as a local lambda, and another spells it out inline. The duplication makes the tests harder to read and invites the copies to drift apart. The goal is one shared way for fixture tests to delete while choosing an option, with behaviour unchanged.

Today DeletingTasksMovesTheCurrentRowAsTheUserExpects defines a deleteChoosing lambda. The lambda schedules a zero-delay QTimer::singleShot that finds the active modal widget and asserts it exists. It then clicks the radio button named optCheckList(choice), clicks cmdButton(0), and calls window->Delete() so the dialog's event loop runs the callback. ATaskOrChecklistWhoseDeleteFailsStaysListed repeats the same body inline inside its loop over choices. The two copies are identical, so this is plain duplication rather than two different needs.

I am moving it into the FilterTest fixture as a protected member function, next to the existing typing helper, with a comment saying choice 0 means the task and 1 means the checklist. A member function fits better than a free helper because it needs the fixture's window, and the inner lambda already reaches control<> in the same way. The inner lambda still captures only choice, so nothing about lifetimes changes. Defining the member makes the local lambda in the first test redundant, so I drop it. Its existing calls to deleteChoosing then resolve to the member with the same signature, and the second test calls the member instead of its inline copy.

One subtlety: ASSERT_NE inside the timer lambda returns only from that lambda, not from the test, exactly as before. So if no dialog appears, the failure is recorded but Delete still returns normally. I am keeping that behaviour rather than redesigning it. No new test is needed. The two existing tests, with their row-movement cases and the "kept for the test" message check, must still pass, and that confirms the helper behaves the same as the code it replaces.